When an exported translation file goes through some translation tools, the tools renumber the units and throw away our ids. Importing the file back then matches nothing: every unit is listed as an unknown id, and the translator's work cannot be brought in. Those tools do keep unit notes, though some of them join all notes into one block of "key: value" lines. The export should carry each unit's id in a form that survives such tools, and the import should still find the right row. Results and refusals should be reported under the project's own ids, not the tool's numbering.

Right now `Importer::apply` looks up `rows_` only by `unit.id`. If the file's id is not a key, the unit goes into `report_.unknownIds` and is dropped. Export fills `unit.notes` with location details. Deep form rows get form, control, property and offset. Other ASCII rows get block and offset. Unicode rows get offset, `kMaxUnitsNote` and, when present, usage and note. The notes never include the id, so a tool that renames the unit leaves nothing to match on.

On the export side, I'll define a note name, "id", next to `kMaxUnitsNote` and put `{kIdNote, ref.id}` first in every unit's notes. The branches that now assign `unit.notes` outright have to append instead, with `insert` or `emplace_back`, or they would wipe the id note. Putting it first keeps a stable order. The export test's expected note lists for the deep row and the `unicode:70` row need the id entry at the front.

On import, I fall back to a second lookup only when the file's id misses. A tool that keeps our ids therefore behaves exactly as before. The new `idFromNotes` handles both forms we care about. It returns the value of a note whose key is the id name. If a note's key is not the id name, it scans that note's value line by line for a line that starts with "id: " and returns the rest of that line, before looking at the next note. I compute each line's end with `std::min(rest.find('\n'), rest.size())` so the last line, which has no newline, is covered. `remove_prefix` is capped by the size in the same way. With nothing found it returns an empty string. The lookup then misses, unless some row's key happens to be empty, which probably never happens but is worth a look.

Once a row is found, I copy the unit and set its id to `found->first`. Everything after that runs under the row's own id: the duplicate check in `seen_`, `refuse` messages, and `applyTo`. That matters for duplicates. If one unit matches by its id and another by its note, both point at the same row, and the "appears more than once" refusal should catch that. Keying `seen_` by the file's id would miss it. A unit that matches neither way is still reported in `unknownIds` under the file's id, since we have no row id to give. I also want XLIFF files that declare version 1.1 to be detected as 1.2-style XLIFF, because such tools may write that version.

Tests should cover several cases. Export puts the id note first for ASCII, deep and Unicode rows. Import matches a unit whose id was replaced but whose notes keep `id`. Import also matches one whose notes are joined into a single multi-line value, with the id line in the middle and at the end. A unit that matches neither way lands in `unknownIds` under its file id. Two units that resolve to the same row, one by id and one by note, trigger the duplicate refusal under the row's id. Plain imports with matching ids behave as before.